The fast export writes its subtitle script beside the chosen output as "{name}.{pid}.ass". If the application dies mid-export, that file stays in the user's folder for good. Two exports in one process would also share a name, since only the pid tells them apart. The script should live in the application's cache instead, where a later start can clean it up, and each export should get its own name. The fast export's vignette should also be drawn the way the rest of the app draws it.

Today `script_path_for(output_path, pid)` swaps the output's extension for "{pid}.ass". So "/v/talk-captioned.mp4" becomes "/v/talk-captioned.4242.ass", and "out" becomes "out.7.ass". A crash leaves that file in the user's output folder. Nothing there knows to remove it, and the output folder is the user's, not ours to sweep. I am changing the signature to `script_path_for(cache_dir, pid, n)`, which returns "{cache}/exports/script-{pid}-{n}.ass". The pid lets the next start tell which files belong to a dead process. The counter n keeps several exports within one process apart. Every caller has to pass the cache folder and a per-export number. Something, probably at startup, still has to remove stale files from "exports" and make sure that folder exists before ffmpeg writes into it. That needs a look in the host code.

Separately, the fast graph's vignette changes. It no longer uses ffmpeg's `vignette=PI/5` filter on `[bg]`. Instead it overlays a `[vigmask]` input with `overlay=format=yuv420`, presumably built by `vignette_filter` for the frame size. My guess is that this matches the look of the other export path. The as-built graph test should pin the exact `[bg][vigmask]overlay=format=yuv420[vig]` fragment ahead of colormatrix and subtitles. The path tests should pin both the pid and the counter in the file name.